The hostile-member tests for the ZIP reader don't cover deflate streams that zlib rejects but libdeflate accepts. A build can now decode members whole with libdeflate, and libdeflate is more lenient on a few malformed inputs: reserved fixed-block symbols and a dynamic header whose code-length repeats run past the count. Nothing stops that leniency from reaching the reader's default behaviour unnoticed. I want crafted members of each kind, each declaring the size libdeflate would produce, and each expected to come back as bad data. Then such input stays rejected, and any change that lets it through is caught.

Each CraftedMembers entry builds one member with a follower through WithFollower and states the result the reader must give. Several entries already expect ZipExtractResult::BadData. None of them targets the gap between the two decoders. The new whole-member path, InflateWhole, reads a member that fits the cap into one buffer and asks libdeflate to decode it. It accepts the result only when the decoded size equals the declared uncompressed size. Otherwise it returns nothing and streaming starts over from the member's start. So a lenient libdeflate could turn malformed input into output, and the current tests would not notice.

I want three cases, each one zlib refuses and libdeflate decodes. The first is a fixed block that emits 'A' and then literal/length symbol 286 with distance 1. libdeflate treats that symbol as a length of 258, so I declare 259 bytes. The second is distance symbol 30, which libdeflate reads as a distance beyond 32768. That only reaches real history if more than 32768 bytes precede it, so the stream starts with 40000 stored zero bytes. A final fixed block then gives length 3 with that distance, and I declare 40003. The third is a dynamic block whose code lengths repeat more times than there are lengths left. libdeflate decodes it to 9798 bytes, so that is the declared size. I take that byte sequence as it stands and don't reason about its contents.

Declaring exactly the size libdeflate produces is the point of each case. If the size differed, InflateWhole would decline the member and fall back to streaming. The test would then pass no matter which decoder ran and would prove nothing about the whole-member path. With the sizes matching, the whole-member path would accept each member if it were the default. These cases therefore record why it is not the default, and a comment above them should say so.

On edge cases, the 40003-byte member is larger than the others, but it probably stays under the whole-member cap, since it is only useful if that path would take it; I should check that against kZipWholeMemberCap. Each member must also stay within the member limit and any budget in the test fixture, or InflateWhole returns early for reasons unrelated to the data. The result for every case is BadData with the trailing field empty, as the neighbouring entries have. That field is probably the expected delivered output or followers, so this pins that nothing is handed out.

I don't expect any other file to need changes for these cases. They only sit in the table beside the existing hostile members, before the unknown-method entry. What the tests pin down is that, in the reader as normally configured, each of the three streams fails as bad data rather than producing a decoded window.